The test fixtures have nothing to cover two cases. The first is an edit box whose manual adjuster sits inside a group box, where the adjuster's events must keep arriving after the group is re-created. The second is a list box whose stored block holds out-of-range values, a negative row spacing and a selection past the end. Both need fixture units and event tags so tests can check them.

This header holds the shared ids for the test fixture's units and the tags that identify which event handler fired. The Groups window has a button, a check box, an edit box and a list box inside the group. Nothing there carries an adjuster. The Lists window has a single-select list and a multi-select list, and neither of their stored blocks is malformed. I want a test that clicks the adjuster of an edit box inside the group, checks that it sits in the box's parent, and checks that it stays parented to the fresh group after re-creation. I also want a test that a block with row spacing -40 and selection 9 is clamped when the list is created.

Each new unit needs its own id, so I take the next free slots in each window's range: kGroupAdjusted after kGroupList, and kOddList after kMultiList. The odd list raises no events, so it needs only an id. The adjuster needs a tag, kGroupAdjusterPressed, set at 26 after the binding tags. kCount is 32, which probably leaves room for it, but I should check how kCount is used to size the recorded calls. The fixture descriptions and the tests change alongside: the adjuster test checks the sign of the step, and the list test checks the clamped row spacing and selection.